While a satellite is tracked, the map's details panel tears down and rebuilds all of its line widgets and style sheets at every refresh, because the values change each time. That is most of the map's processor time during tracking. The panel should update the values in place when only the texts change.

Today setState builds a key from the joined plain texts plus the dark/light scheme flag. Whenever that key differs, _rebuildLines deletes every line widget and makes new labels with new style sheets. For a tracked satellite the elevation and similar values move on every refresh, so each tick pays for the whole rebuild even though the layout is the same. I want to split the structure from the content. I will build a shape string from the title, each line's kind, how its runs split into plain, boxed and trailing labels, each run's pixel size and weight, and the scheme. A full rebuild happens only when that shape changes. When only the texts differ, I set the new HTML on the labels that already exist.

For that, _lineWidget records each label it makes into _labels, in the same order that labelRuns yields its parts. This means it can no longer be const. The title label is kept out of _labels. _refillLines then walks labelRuns in that same order and calls setText only where the HTML really changed. _shownTexts gets updated on every call, and _shownKey becomes _shownShape. A scheme switch still forces a rebuild, because the scheme is part of the shape, and so does a title change. The test should show that moving the satellite leaves the exact same QLabel objects in place while the text changes from 23.4° to 45.7°, and that adding a pin line builds more labels.